The test helper that holds back tasks given to run_in_thread keeps a single shared pile and a single shared on/off switch. If a test creates two helpers, they see each other's tasks. count() on one reports the other's tasks, and release() on one starts everything and ends holding for both. Each helper should own the tasks dispatched while it is the active holder. Its count and release should touch only those tasks, so tests that nest or overlap helpers behave predictably.

Today run_in_thread locks g_mutex, checks g_holding, and if set pushes the task onto the global g_held vector. Otherwise it starts a thread. Every HeldTasks constructor sets g_holding to true. count() returns g_held.size(), and release() clears g_holding and swaps out all of g_held. Nothing ties a task to the instance that was holding when it arrived. A second HeldTasks therefore shares the first one's backlog, and releasing either drains both and switches holding off. I plan to replace the flag and the global vector with a pointer to the current holder, g_holder, and give the class its own held_ vector. The constructor makes itself the holder. release() clears g_holder only when it still points at this instance, so releasing an older helper does not stop a newer one from holding. It then swaps out only its own held_.

The decision to hold belongs in a static HeldTasks::hold, which can reach the private held_ under g_mutex. hold takes the task by non-const reference and moves from it only when it keeps it. run_in_thread can then write hold(task) || start(std::move(task)), and a task that is not held is still intact for start. The header needs functional and vector plus the private member, whose comment should say that g_mutex guards it. A test should create two helpers, dispatch tasks under each, and check that each count() covers only its own tasks. It should also check that releasing one starts only that instance's tasks while the other keeps holding.